Problems found while reading master files, such as malformed records or a MAST entry that no --master supplies, are only printed as free text. That text does not say where in the file the fault lies, and problems cannot be gathered or classified alongside the rest of the conversion's problems. Each master-reading problem should be recorded as a structured problem, tied to the file and record that caused it, while keeping its wording.

The master-reading code in MasterFiles::read and MasterFiles::index takes a const Reporter& and calls reporter.report with a formatted string. The same happens in BaseObjects::addRecord, and readPlugin passes its reporter on to it. That string is the only result. It carries no record position, and there is no kind of problem attached, so it cannot be counted or set beside the problems from the main conversion pass, which is moving to services.problems. I want these functions to take a mutable Problems& instead and to call problems.tell with Problem::skipped for malformed records and Problem::lost(LossKind::missingMaster, …) for unsupplied masters. The old text stays as the message through formatText. In the header, that means replacing the reporter include with services/problems.h and changing the read and index signatures.

For placement, index calls problems.enterRecord for each record with the path, offset and bytes, and calls leaveRecord once the loop ends. The malformed report adds placedAt(problem.at()). The malformed message is built the same way in two places, so I factor it into BaseObjects::reportMalformed. That gives one shared wording and keeps the master loop and addRecord the same. The callers of read, probably in the conversion setup, also need to pass services.problems. A test should check that a malformed master record and a missing master each produce a problem of the right kind, with the right file and offset, and with the old message text.